A cached variable whose text resolves itself through ResolveVar recurses without end, so resolving it never ends cleanly. Such a self-reference should fail with a "Statement nesting too deep" error, and the engine should keep resolving ordinary statements afterwards.

Today a variable can be cached with CacheVar, and its stored text is resolved again when ResolveVar reads it. If that text calls ResolveVar on the same variable, each resolution starts the next one with no upper bound. There is probably no depth counter on this path, or ResolveVar bypasses one that exists elsewhere. I want the nesting stopped with an error whose text begins with "Statement nesting too deep". Rejecting self-reference by name at CacheVar time would be too narrow, because indirect cycles between two variables behave the same way. So the limit belongs on nesting depth, in whatever part of the engine sits behind the system routines. I still need to check which routine should carry it.

The test caches a variable named self whose body is the ResolveVar call on self. It then expects the error text to start with the nesting message, checked at position 0. Last, it resolves an ordinary Uppercase call and expects "STILL WORKS". That pins down that the depth counter is unwound after the failure and no state stays poisoned. The error path has to pass the message up through every level, not just the innermost one.